Several test files still carry the include of "base/Language.h" out of alphabetical order. Some calls to base::LoadLanguageFile are also wrapped in a way the project's formatter would not produce. The tests should read as if the formatter had just run, so whitespace and ordering churn stops showing up in later unrelated edits.

In this test and its neighbours, the "base/Language.h" include sits after other project headers, below ones like "project/Duration.h" or "media/...". It belongs with the other base headers. It goes ahead of "base/ProgramFolder.h", since "Language" sorts before "ProgramFolder". In one settings test the two base headers are swapped the other way and need the same fix. The QVERIFY around base::LoadLanguageFile is split after its first argument, with the second argument indented oddly. The formatter probably breaks it instead right after "QVERIFY(" and puts the whole call on one line. Where the call fits the column limit, as in the transition dialog test, it collapses onto a single line.

I could hand-edit only this file. Running the formatter over every affected test is better, because it fixes all the stragglers consistently and prevents further drift. Nothing changes behaviour. The include order is safe, since these headers probably have no ordering dependency, though that still needs a quick check. No new test is needed. The existing language tests just have to build and pass unchanged.